Each filter currently hard-codes its display name in its constructor. Its place in the filter order, its slot on the filter panel and the way it is created are kept elsewhere. Adding or reordering a filter means editing several places that can drift apart. Each filter should declare these facts once, in its own file, and make itself available from there.

Today the TXsxkFilter constructor sets Name to the literal "号码生克过滤". Nothing in this file says where the filter sits in the overall order or on the filter panel, and nothing says how an instance is made. That knowledge probably lives in some central table that has to be kept in step by hand. I want one static descriptor per filter, returned from a function. It holds the name, Order 19, the panel slot (18, 0, "号码生克") and a MakeFilter factory. A file-local registration object hands that function over at load time. The constructor then reads its Name from the descriptor, so the string exists only once.

I pass the function rather than the descriptor object itself. That way the registry can call it lazily, which avoids static initialisation order problems across translation units. The same pattern applies to the other filters. Some, like THitFBFilter, get an empty panel entry because they are not on the panel. Whatever central list used to enumerate filters needs a look, so that it reads from the registry instead and nothing is registered twice. A test should check that every registered filter's created instance reports its descriptor's name. It should also check that Order values are unique and that panel slots do not collide.